The link session keeps its measurement state as public text flags set to "ON" or "OFF": whether the test has started, whether the instrument is weighing, and whether a person frame is still owed. The window reaches in and writes these, along with protocol details such as the next TCP command, to drive person sending and batch transfers. Any caller can store any string, and the window has to know the wire protocol. The link should own this state. The window should only tell it what happened: a person was locked or is done with, a batch starts or stops, or the weighing is over. The existing link tests must keep working.

Right now `testFlag`, `weighingFlag` and `sendPersonFlag` are public `QString` members that start as "OFF". Whoever touches them compares or assigns strings. `sendPersonFlag` is documented only for the serial case, where the person frame follows every handled frame. The TCP side probably tracks the person some other way, and that needs a look. `netCommand` and `netReply` are public too, so starting or stopping a batch probably means the window writing "STOPBA" or clearing the last reply itself. I want to confirm that at the call sites before I move the logic.

Turning the strings into public bools would fix the typing, but the window could still poke at state whose meaning only the link understands. So I am making three private bools, `m_testing`, `m_weighing` and `m_personPending`, and giving the window event-shaped calls. Each call carries its protocol consequence. Locking a person stores the text to send with "INFORM" once PC control is entered, and marks the person as pending. Clearing it after the result is stored makes the next test ask afresh. Preparing a batch forgets the last TCP reply, so a first reply that repeats it is still acted on. Beginning a net batch records the "BATCHD#" command so its answer is awaited and resent, and it drops any stop left over from a broken-off transfer so that stop cannot end the new batch. Ending a batch clears the pending person and queues the stop. When the weighing ends, a stop of PC control cancels at once.

`m_personPending` means something different on each transport, so I am writing both meanings in its comment. The old tests read and set these flags directly, so I am keeping read accessors and a `setTestFlag` setter, labelled for removal. The tests change to compare through an `onOff` helper. The implementation file and the window's call sites must switch over too. New tests should pin down each event call: the stale stop being dropped, the repeated first reply being acted on, and the immediate cancel after the weighing ends.